Several test files each define their own copy of an `Example` helper, which loads a bundled `.design` example by name. Some also define `ExamplePath`. The copies drift slightly in signature and style. I want one shared definition that every test uses, so the loading logic and its failure reporting stay consistent.

This compare-window test defines `Example(const char*)`. It builds the path from `TESSAVAR_EXAMPLES`, calls `ReadDesignFile`, adds a non-fatal `EXPECT_TRUE` on the parse with the error message, and returns an empty `DesignInput` on failure. The batch, chart and design-file tests repeat this with small variations. Some take `const std::string&`, one dereferences instead of calling `value_or`, and two also define `ExamplePath`. I'm moving both helpers into a shared fixtures header under `fixtures` and adding a `using` for each in every test's anonymous namespace. That leaves the call sites untouched.

The shared version should take `const std::string&` so the literal and `std::string` callers both still compile. It should keep the non-fatal expectation, so a bad example flags the test without aborting it. The chart test's now-unused `TempDir` can go too. The existing tests are the check: they should still load every example in `kExamples` and pass as before.